TotalsModel and ComparisonModel each wire themselves to the same list of PositionsModel signals by hand, and the two lists already differ in one signal. Both should follow positions through one shared definition, so the signal set cannot drift between them and each model's choice about edits is stated plainly.

Right now the TotalsModel constructor connects its `follow` lambda to six signals of `positions_`: modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged. ComparisonModel connects the same lambda shape to the first five only, with a comment saying lengths and counts are not compared, so dataChanged needs nothing. These are duplicated lists. If someone adds a structural signal to one model, the other can silently miss it. The one real difference between the two is whether in-place edits matter.

I'll put the structural connections in a single free helper next to the shared list utilities. It takes the positions model, a context object, the callback, and a bool `edits` that adds dataChanged. TotalsModel passes true, because totals depend on edited values. ComparisonModel passes false and keeps its reason as a short comment. Using the context object keeps the connections tied to each model's lifetime, as they are now. The helper will need a declaration in a shared header both models include, and `<functional>` for std::function. A test should check two things. First, totals refresh after a dataChanged on positions, and the comparison model does not reset on one. Second, both models still reset on row insertion, removal and move.